Replacing or dropping the transactions in the analytics model, or destroying the model, stalls the calling thread, usually the UI thread. With a million lines, freeing the old base and figures alone takes about 40 ms. Swapping data or closing a view should stay responsive, so that teardown cost should be kept off the caller.

Today `setTransactions` calls `m_base.reset()` and `m_recentFigures.clear()` inline. When those hold the last references, the whole aggregated structure is destroyed on the calling thread. Per the header note, that costs about 40 ms for a million lines. `m_figures` is not reset there, probably because `invalidateFigures` rebuilds or replaces it, which still frees the old object on the caller. The defaulted destructor also frees `m_committed` and all figures on whatever thread owns the model. Since these are shared pointers, the fix is to hand the last references to a background task. I `std::exchange` out `m_base`, `m_figures` and `m_recentFigures` into a lambda's captures and pass that to `core::runInBackground`, so the destruction happens on the worker.

I skip the worker entirely when there is nothing to free. The destructor needs declaring in the header. It does the same handoff and also passes `m_committed` to `core::releaseOnWorker`. Because `m_figures` is now null when `invalidateFigures` runs, I still need to check that it handles a null current-figures pointer.

A test should pin down that the model reads as empty right after the call. It should also confirm that the objects are actually freed once the workers drain.